The Laplace and Logistic density functions and the Gumbel CDF, upper-tail CDF and quantile still go through generic distribution-object calls (pdf, cdf, complement, quantile on TLaplace, TLogistic, TGumbel). Each of these has a short closed form. I want these entry points to compute their results directly from those formulas. Behaviour for invalid parameters, NaN inputs, zero scale and infinite arguments should stay as it is. The Gumbel upper tail must keep full relative accuracy when the probability is tiny, and the Logistic density must not overflow in its tails.

Today, LaplacePDF, LogisticPDF and the three Gumbel CDF and quantile functions each run their own guards first. These cover invalid location and scale, NaN arguments, point-mass handling at zero scale where it applies, infinite x, and p of 0 or 1. After the guards they construct a distribution object and call the library's pdf, cdf or quantile. That machinery does more than these formulas need. The explicit forms are short and easy to reason about, so I'll evaluate them inline and leave every guard untouched.

The closed forms I'll use are these. Laplace is exp(-|x-m|/b)/(2b). Gumbel CDF is exp(-exp(-(x-mu)/beta)), and its quantile is mu - beta*log(-log p). For the Gumbel upper tail I must not write 1 minus the CDF: when x is far to the right, exp(-z) is tiny and the subtraction cancels. I'll use -expm1(-exp(-z)) so small tail probabilities keep their precision. The textbook logistic density e^-z/(s(1+e^-z)^2) overflows when z is large and negative. Since the density is symmetric in z, I'll use |z| so the exponential always lies in (0,1]. For Gumbel I rely on the ValidLS guard, which probably rejects zero beta; that needs a look. Large negative z in the Gumbel CDF makes exp(-z) go to infinity, and exp(-inf) is 0, which is correct.

A related Maxwell density change elsewhere moves to a direct formula in the same way. Tests should do several things. They should compare against reference values at moderate arguments. They should check LogisticPDF symmetry and finiteness at extreme |x|. They should check that GumbelCDFUpper stays accurate, not zero, for large x. Finally, GumbelCDFInv should round-trip with GumbelCDF, and the guarded edge cases should stay the same.